The settings page lets a reminder name of any length through. A paste of 10,000 characters lands in the Name field whole, yet the core refuses names past a limit. The field should accept only as much as the core keeps: a long paste stops at the first 1,000 characters, saves cleanly, and shows up in the list and the editor at that length. Today the page offers a name the core will not store. The test for odd names must check this capped behaviour instead of a 10,000-character name surviving intact.

The test that feeds the page names made of markup, right-to-left text and emoji, or great length builds a 10,000-character name. It pastes that name into the Name field and expects the field, the saved row and the editor to hold all of it. It then checks that the editor's value length is 10000 and that the page does not scroll sideways. That only passes if the page lets the whole paste through. The core refuses names past 1,000 characters, so the test pins a page behaviour that leads to a refused save. It no longer describes what the page should do.

I keep the 10,000-character paste, because a huge paste is the realistic abuse case. What the test expects becomes its first 1,000 characters. The loop still works over the three names, but for the long one it pastes the full text and then expects the field to hold only the truncated name. Everything after that (the row appearing, text staying text, the editor not widening the page) keys off the truncated name. I could instead build a 1,000-character name directly and paste that. But then nothing would show that the field stops a longer paste, which is the point. So the paste stays long and the expectation is cut.

Edge cases: the filler text is ASCII, so cutting at 1,000 bytes with substr is also 1,000 characters. That keeps the byte cut and the JavaScript length check in agreement. The editor check changes from 10000 to 1000 while keeping the scroll-width condition. The file's opening comment should say plainly that a 10,000-character paste stops at 1,000.

The page itself probably needs a maximum length on the Name field matching the core's limit. I still need to look at how the field is defined and where the core's limit lives, so they do not drift apart.